Two problems with pictures. First, a large decode cannot be stopped once it starts. When the program ends, or a load is no longer wanted, the decoding thread keeps running and the shutdown has to wait for it, or go on while it still runs. Decodes should stop promptly when asked, so their threads can be joined cleanly. Second, a photo named on the command line is refused when its extension is not in the configured patterns, such as .hif or an unlisted RAW. It should be shown when its contents are a readable picture, whatever its name.

Today `decode`, `decodeFile` and `decodeContents` run to the end with no way to interrupt them. A 7000×5000 JPEG decoded on a load thread can outlast the cache's teardown, so threads may still be inside TurboJPEG while statics are being destroyed. I'll add an optional `const std::atomic<bool>*` as the last parameter of all three, defaulting to null, so existing callers compile unchanged. Inside, I'll check it with a relaxed load. A single-scan JPEG already has a row-by-row path used for colour conversion. I'll take that path whenever a cancel flag is given, even with no colour conversion, and pass the flag down to `decodeJpegRows`, so the decode stops within a few rows. Progressive JPEGs and the other formats can only check the flag between stages, and the header comment needs to say that. A new `TjResult::Cancelled` lets the caller tell an abandoned decode apart from a refusal. When that happens `ok` ends up false and the decode is never retried.

For the command-line case I need a cheap check of the file's contents. It should accept a RAW name, or a file whose first bytes a decoder recognises, and read only the start of the file. Anything that is not a regular file, such as a folder or a FIFO, must be rejected so nothing blocks. The app's start-up then adds such a file to the list as unlisted. Separately, the default picture extensions gain .hif and more RAW kinds.

Tests should cover a JPEG named .cam, a PNG named .dat, a text file, a missing path, a directory and a FIFO. A cache test should end the program during a large decode and check that no extra thread is left running.